When a parameter workbook is exported, the save dialog proposes only the base name and a timestamp. Exports taken from several drives therefore look alike, and it is hard to tell which file came from which pump or station. The proposed name should also carry the connected drive's name and its station number, labelled in Chinese or English to match the interface language. A second problem: if the user types a name that already ends in ".xlsx", ".xls" or ".bin", the export appends another extension and produces names like "pump9.xlsx.bin". A name typed that way should be kept as it is.

Right now askSaveName builds its proposal from ProposedExportName(base, time), which gives only "base_yyMMdd_HHmmss". runWorkbookExport then always writes chosen + workbookExtension(), whatever the user typed. I'll add an overload of ProposedExportName that takes the drive name, station, time and an english flag. askSaveName uses it when D7 is present, passing DevName, DevID and FHost.english(), and falls back to the old form when no drive is connected. Drive names are free text, so I trim them and turn spaces, control characters and the characters a file name cannot hold (\ / : * ? " < > |) into "_". If the name is empty, that part is skipped. The station label is "_站号N" in Chinese and "_stationN" in English, and the existing overload then adds the time.

For the extension I'll pull the decision into WorkbookExportPath(chosen, extension) so it can be tested without the dialog. A chosen name that ends in .xlsx, .xls or .bin, in any letter case, is returned unchanged. Anything else gets the extension. I'm matching on the ending on purpose: "pump.xlsx.old" is not a workbook name and should become "pump.xlsx.old.bin", and "pump9.txt" should become "pump9.txt.bin". Keeping a name with a mismatched workbook extension, such as "PUMP9.BIN" when the format is xls, is deliberate: the user typed it, so that is the file written.

The tests should cover four things. First, the Chinese proposal with a non-ASCII drive name. Second, an English proposal whose drive name has leading and trailing spaces, a slash, a colon and quotes, so the exact underscore replacements are checked. Third, an empty drive name. Fourth, a table of typed names against extensions, covering upper case, bare names, foreign extensions and ".xlsx" in the middle of a name.